The scripts' WebSocket server only speaks WebSocket today, so the remote control's page has nowhere to come from: a phone or another computer on the network cannot open the page from the running program and connect back. The server should also answer plain HTTP GET and HEAD requests with files from the remote page's folder in the program's resources, refusing other methods. A page loaded this way must be able to open a WebSocket to the same server without the user adding its address to the allowed origins. With no folder configured, such requests should get a 404.

Right now `request_read` runs the origin check on every incoming request. It reads the Origin header and answers 403 unless `websocket_origin_allowed` accepts it against `m_allowed_origins`. A plain browser GET carries no handshake, so it should not go through that check at all: the files hold nothing of the user's. I will add a served folder to `WebSocketSettings` as an optional path, held by the server as a `ServedFolder` member built in the constructor, and a `serve_file` method. Requests without an Upgrade: websocket header then skip the origin check and get a file. Only GET and HEAD are served, other methods get 405, and with no folder set every such request gets 404. The commands that start a run or an application set the folder to the resources' remote subfolder when a resources folder exists.

The harder part is the handshake from the served page. Its origin is whatever address the phone used, which is never in the default allow-list. Asking users to list every address by hand defeats the purpose. So I will add `own_origin`. It accepts an origin only if it equals "http://" plus the request's Host header, compared case-insensitively. That Host must name this server as the connection reached it: the port must match, or be 80 when none is given, and the name must be the local address the connection arrived at as an IP literal, bracketed for IPv6, or "localhost" when that address is loopback. A name that merely resolves to this machine is not accepted, because any site can make its name resolve here.

Tests should cover GET and HEAD of an existing file, 405 for another method, and 404 when no folder is set. For handshakes, a handshake whose Origin matches the Host and connection address should be accepted. One with a mismatched host, port or hostname should get 403.